The claim and roster file functions each report failure in their own way: one returns a write result with `.ok()` and `.io`, another an `IoResult`, and a third a structure carrying a result next to the data. Callers and tests need different code for each. File access should report outcomes in one consistent form, with the tests moved over to it.

In this test file, the crash-during-save checks call `rtest::SaveNumberedClaim` and `ReadClaimFile` and test success through `.ok()`. That method belongs to the older per-function result types. Those functions are being moved to a single `Result<T>` that carries either a value or an error. Success is then checked with `has_value()`, the error fields are read through `error()`, and the payload is reached through `->` or `*`. Once the old types are gone, `.ok()` no longer compiles. In this file the only change I need is to replace each `.ok()` with `.has_value()`: the timing loop in `SaveWindowUs`, the init save, and the read-back after the killed save. Nothing in the logic changes.

I call `has_value()` explicitly instead of testing the result in boolean context. That keeps `QVERIFY` readable and matches the other tests. The related tests also need moving: reading a stamp through `GuardedFile(...).Stamp()`, the new include paths for `RosterFile.h` and `History.h`, and `Refusal::CannotEncode`. After the move, the existing assertions here still have to pass, such as exactly one complete claim left behind and the `creditor` value of `current + 1`.